In a large room, with thousands of quads, each probe is slow to render. The gathering still hands the renderer full-size batches, so a single batch can run for a long time. Because a Cancel waits for the batch under way, cancelling then feels stuck for as long as that batch takes. Cancel should take effect almost at once however heavy the room is, and fast rooms should lose no speed. The baked lightmaps must stay byte-for-byte the same, since which probes share a batch must not change any colour.

Today `FillBatch` takes its capacity straight from `batch.Probes.size()`, which `RunLightPasses` sizes to `renderer.BatchSize()`. Every batch is as large as the renderer allows, apart from a pass's last one, which takes whatever is left. `RenderPass` starts batch n + 1 before finishing batch n, and `Finish` is where the CPU renderer does its drawing, so a Cancel cannot act until that `Finish` returns. A batch's wall time is the batch size times the cost per probe, and in a heavy room that product grows without bound.

A fixed, smaller batch size would cut throughput in ordinary rooms for no gain. Instead I want the batch to adapt to a time target. I'll keep a `BatchProbes` count in `TPassRun` and time each `Finish`. From that batch's count and seconds I'll work out how many probes fit in about 0.05 s at the same rate. The result is capped at `BatchSize()` and rounded down to whole multiples of the renderer's `SmallestBatch()`, so the work still splits evenly across the CPU threads. The interface's default `SmallestBatch()` returns `BatchSize()`. When smallest ≥ largest I just return largest, so renderers that don't opt in keep full batches. A non-positive measured time also returns largest. The count never drops below smallest, so the adaptation can't shrink batches to nothing. `FillBatch` then takes the minimum of `BatchProbes` and the vector's size, and `RunLightPasses` starts `BatchProbes` at the full size.

The first two batches are filled before any batch has been timed, so they are still full size. A pass's last batch may be short, but a rate measured from a short batch is still a rate, so the next estimate stays sound. I time only `Finish`. For the CPU renderer that is where the drawing happens; for other renderers `Start` may carry part of the cost, and that probably needs a look. Splitting probes into batches differently must not move a single byte, because each probe's colour shouldn't depend on its batch mates.

The test should wrap the CPU renderer in one that sleeps a fixed time per probe in `Finish` and records each batch's count. It should check that the first batch is full size and that batches from the third on stay small (at most 250 at a quarter millisecond per probe). It should also check that at least one later batch reaches `SmallestBatch()`, and that the lightmaps still match the golden reference bytes exactly.